The preview tool can render a built-in sample dialog, run a Lua script in a plain dialog, or lay out art catalogs as a contact sheet. It cannot show what an XML layout file looks like. Anyone writing or changing a layout has to build and run a whole module just to see the result.

I want the tool to take a layout file and render it on a plain dialog to a PNG. The dialog should be 320 x 240 unless a width and height are given, or unless the layout's own Properties set a size. The layout should be able to use the preview's built-in images and extra named PNG files given on the command line. A file that does not parse, or has no Tav root, should give a clear error.

Today main parses --dialog, --width, --height, --script and --art. After tavModuleInitialize it either builds a contact sheet from the catalogs or creates a sample or script dialog and renders that. None of these paths loads a layout. Layouts reach a dialog through RunTavXml with a module and a resource id, and that is how a real module's layout is applied. To preview one faithfully, I want the file to go through that same resource path. Feeding the text straight in through RunTavXmlString would skip the resource lookup, and image names would then have nothing to resolve against.

So I build a small TavModule on the spot. The layout bytes become an "XML" item with id 1. Each --image argument, written as name=file.png, becomes a "PNG" item with ids counting up from 1000. The file contents have to outlive the module, so I keep them in one vector of byte vectors that is sized up front. That way the data pointers stored in the items never move. A missing '=', an empty name or an unreadable file is an error, reported with the offending argument.

Names need mapping too. The layout refers to images by name, so I add entries to the dialog's resource map. The built-in names are panel, frame, fit, states, check, checked and edit-n, edit-h, edit-f, edit-d, and they map to the current module's ids 101 through 112, skipping 103 and 108. Each --image name maps to the new module, converted to UTF-16 through KesString::FromUtf8. The header comment should list the built-in names so a layout author knows what is there without reading code.

The dialog itself is a small subclass of TavDialog with no owner. It sets a layout of W x H and a text style at size 13 in a dark grey. I pick 320 for a width and 240 for a height that is not positive. I then create the window, call RunTavXml, and render only if it ran. After that I destroy the dialog and call tavModuleTerminate, so the module is torn down before I report anything. A zero result from RunTavXml means the file does not parse or has no Tav root, and I say exactly that. A null picture or a failed save means the output cannot be written. On success I print the output name and the picture's size, so a size taken from the layout's Properties is visible.

Argument handling gains --xml, which takes a single value, and --image, which can repeat. The layout branch goes after the catalog branch, so --art still takes precedence, as it already does over the other modes. I read files with an ifstream in binary mode, which needs fstream and iterator included.

For testing, a layout that sets its own size in Properties should produce a PNG of that size rather than 320 x 240. A layout referring to an --image name should render that image. A layout referring to "panel" should resolve to the built-in. A malformed file, a root that isn't Tav, and an --image without '=' should each exit with status 1 and the matching message. Usage errors should still return 2.